A snapshot can hold pipeline settings that no build would accept. One example is a min_trigram_similarity far outside 0 to 1. Another is a weight or calibration value that is NaN or infinite, and a query would then report NaN scores. Snapshot readers should refuse such bytes using the build's own error text. When a resolver snapshot in record form is refused, the error should name the record's real fault. Today it reports the bare-body reader's misreading of the header.

Today the readers check the structure of the stored indexes: BK-tree child positions, nodes with two parents, and trigram posting ids against the term count. They take the stored query settings, weights and calibration as they are. I want a settings check run after decoding. It should fill a PipelineSettingsInput from the state and reuse check_pipeline_settings with setting_error_text, so the order and text match a build exactly. It should also reject any weight or calibration value that is not finite, naming the field. Values map entries that list no value get refused as well. The header comment has to describe all of this.

The harder part is which error to report. decode_resolver_snapshot tries the record form first, then falls back to the bare body and returns the bare reader's error. For a record with a refused setting, that error would describe the record header misread as a body. I'll expose read_pipeline_snapshot over a ByteReader so the caller can see how far the record read got. The rule: if the record reader got further than the bare reader and failed for something other than short input, report the record's error. Bytes of one form read as the other usually end in a length that runs past the end, so short input stays with the bare error. decode_pipeline_snapshot becomes a thin wrapper around the new reader. The header now includes pipeline_snapshot.h for the return type, and the resolver file drops that include. Tests should pin three things: the exact message for an out-of-range trigram minimum, with and without priors; that truncated bytes still report the bare reader's error; and the same refusal for a resolver stored inside a catalog.